The recording test driver returns the identity matrix when asked for a transform state outside the valid range, rather than reading back stored state as a real driver would. Its storage name and header comment are also vague. Make its transform readback behave like a real driver's.

Today setTransform records the call and only stores the matrix in `matrices` when `state < ETS_COUNT`. getTransform returns `core::IdentityMatrix` for anything at or past that bound. That fallback is behaviour of the recording driver alone, and it can hide a demo passing a bogus state. I will treat the valid range as the caller's contract. Both methods will index the array directly, so readback is just "the last matrix set for this state". I will rename the array to `transformState` so it reads as per-state driver state rather than a generic pile of matrices. The class comment will say the driver keeps transforms and reads them back as a real driver would.

Out-of-range states are no longer guarded, so any test must pass only valid enum values. A state that was never set reads back the array's default-constructed matrix. A test should set a distinct matrix for each state and check that getTransform returns exactly it. It should also check that setting one state leaves the others untouched.